Releasing an open file or directory can free the wrong kind of object. The release path decides how to free the handle from what the inode is now, file or directory. Between open and release, a metadata refresh (a HEAD) can turn the same name into the other kind. Then a file's handle is deleted as a directory handle, or a directory handle is closed as a file. That corrupts memory or leaks the open file. Release should always free exactly what the matching open created, whatever the name has become meanwhile.

Today `do_release` looks up the inode and branches on `inode->is_dir()`. If it is a directory, it reinterprets `fi->fh` as a `TovfsDirHandle*` and deletes it. Otherwise it wraps `fi->fh` as a `TovfsFileHandleExt` and calls `inode->do_close`. When the inode is gone, it assumes a file handle and closes it directly. Opendir, do_open, flock and readdir all cast `fi->fh` with raw `reinterpret_cast`, so nothing in the handle itself says what it is. The inode's kind is mutable, though: `update_meta` with a `tovfs-mode` of `S_IFDIR` flips `is_dir()` on a live inode. So a file opened before such a HEAD is later freed as a directory handle, and the reverse also happens.

The fix is to make the handle say what it is. Both handle types share an `OpenHandle` base that carries a `kind()`. The conversions go through one place: `handle_value` to store, and `open_handle_of` / `file_handle_of` to read back. `file_handle_of` returns null for a directory handle, and the `dir_handle` helper in the directory code does the same for the other kind. Release then goes through a single `release_open_handle(handle, inode)` that dispatches on the handle's own kind. It closes through the inode when one is given and directly when it is not. `do_release` keeps its warning for a missing inode but no longer has a separate path for it. It only logs the final ref count when the inode exists, since `inode` may now be null there. `releasedir` uses the same helper with a null inode. The flock cast should move to `file_handle_of` so it gets null rather than a misread pointer.

A test should open a file, take its handle, and flip the inode to a directory via `update_meta`. Releasing must then close the file handle: `is_closing()` is true on the handle and `has_fh()` is false on the inode. It should also check the reverse case. A directory handle has no file-handle view, and releasing it against a file inode is freed as a directory and returns 0.